Edit scripts accept times in several forms, but the parser appears to accept more than the README describes. Something like "3.5" could mean 3 seconds and 5 frames or three and a half seconds, and a script should never guess which was meant. Times should be accepted only in the documented forms: plain frames (95), S.FF, H:MM:SS.FF, S:FF and H:MM:SS:FF. Frames must always have two digits, and inner fields must have two digits too. Anything else should be refused with a message that lists the accepted forms, and a script containing such a time should fail as a whole.

ParseScriptTime(text, false, t, error) turns a script time into frames at the script's rate. The cases it already gets right tell me that rate is 30: "3.05" is 95 and "4:00" is 120. I still need to read the parser to see exactly what it does with "3.5", "1:2.15" or "4:000". It probably either accepts them by reading the field after the separator as a bare number, or rejects them with a message that doesn't say which form to use. Either way, "3.5" is the dangerous one. A user writing seconds-and-a-half would silently get a cut at frame 95 instead of 105.

The rule I want is strict and easy to state. The frame field is exactly two digits. Any seconds or minutes field that has a field before it is also exactly two digits. The leading field is any number of digits and may be empty only in ".05". A lone "3." or ":05" is refused, and so is a one-digit inner field, as in "1:02:3.04". Because two digits are required, "3.50" gets past the digit check but has to fail on range, with a message saying frames must be below 30.

Every refusal should append the same list of forms, so each of the five names appears in the error whichever rule was broken. For "3.5" specifically, the message should also say that frames take two digits. ParseEditScript must keep its "line N: time: \"…\" is not a time" prefix and must leave script.steps empty on failure, so that nothing half-parsed is handed back. I'll check that prefix against the current wording.

The test should cover a table of accepted inputs with their frame counts, including the large "75:00.00" and "1:00:00:00" cases and the four-field colon form. It should also cover the refused inputs, checking each error for every form name. Finally, it should run one whole script through ParseEditScript and confirm that both the error line and the empty result are right.